The shield code reads and writes a loose set of global variables: shield damage and maximum, the fast-recharge flag, the frame timing factor, the tutorial step flags and the screen scale. These come from a single catch-all game-state header, so it is hard to tell which subsystem owns which value, and anything can change anything. The shared game state is being regrouped into named owners: ship, arsenal, campaign, level and display. The shield module needs to follow that grouping. Reset, recharge, damage, tutorial progression and the meter drawing must behave exactly as they do now.

The module handles the shield's whole life. ResetShield sets damage to 0, the maximum to 100 and clears the fast-recharge flag. UpdateShield picks the fast path while FastRecharge is set; otherwise it stops the charge loop sound if chargeSounding is on. The slow recharge drains damage at FrameFactor times 0.025 and the fast one at FrameFactor times 0.8, both clamped at zero, and the fast one also loops the "shcharge" sound. AddShieldDamage adds damage and plays "camcollide" for hits under 18. DrawShieldMeter computes the fill ratio, with a maximum of zero or less counting as full, and moves the tutorial forward from "shield waiting" to "shield done" once damage drops below 20. It then draws the bar scaled by ScaleX and ScaleY. Every one of these values is a bare global from game/state.h.

The shared state is now grouped by owner in common/world.h, so every bare reference has to name its owner. Shield damage and maximum belong to Ship, since they are properties of the player's craft. FastRecharge goes to Arsenal, which suggests it is treated as an equipped upgrade. FrameFactor is per-frame timing and sits in Campaign. TutorialSteps is per-level progress and belongs to Level, and the scale factors belong to Display. I keep the module-local chargeSounding in its anonymous namespace. It is private playback state, not world state, so moving it into a shared struct would only widen its reach again. I could keep the old names alive with reference aliases or macros to limit the churn. That would hide the ownership the regrouping is meant to make visible, so I qualify each access in place.

The job is purely mechanical, so the edge cases are about keeping behaviour the same. The divide guard on ShieldMax greater than 0 has to stay. So do the lower ratio floor of 0.01, the upper clamp at 1, the under-20 tutorial threshold and the colour breakpoints at 0.75 and 0.85. Recharge must still clamp damage to zero with a less-than-or-equal check. I also need to check that the types in the new structs match the old globals: float damage and maximum, a bool recharge flag, and float scale and frame factor. Otherwise the arithmetic and comparisons could shift quietly.

Other code still needs a look. Any remaining includer of game/state.h that touches these names will break until it is migrated. The owners also have to be defined exactly once somewhere, and I should confirm where Ship, Arsenal, Campaign, Level and Display are instantiated. The header combat/combat.h declares these functions and probably needs no change, but its includes are worth checking.

Tests should pin down the following. ResetShield leaves Ship at 0 damage and 100 maximum with Arsenal.FastRecharge false. Slow and fast recharge subtract the right multiple of Campaign.FrameFactor and never go below zero. AddShieldDamage accumulates correctly. DrawShieldMeter moves the tutorial flags in Level only when damage is below 20 and the waiting step is set. A zero maximum must still draw an empty bar rather than divide by zero.